Building with GCC 12 produces a spurious warning in the study summary code, where the realisation count line is assembled from a chain of std::string concatenations. The build should be clean under GCC 12 (especially if warnings are treated as errors). The printed summary text for both the by-jobs and the normal case must stay exactly as it is.

In finish_study, the summary line is built in two variants. The by_jobs branch reports complete and failed-or-missing counts. The other branch reports computed, complete-and-unchanged, and failed counts. Both variants are a single long expression that joins literals with std::to_string pieces using operator+. GCC 12 is known to emit false diagnostics on such chains, probably one of its overflow or restrict-style warnings on inlined string concatenation. The code is correct, so the fix is to reshape it so the compiler stops complaining. I would rather not add a pragma, because that is compiler-specific noise.

I'll build each line in a std::ostringstream, include <sstream>, and add a short comment saying why a stream is used, so nobody later "simplifies" it back to a concatenation chain. Streaming the size_t and the integer counts gives the same decimal text as std::to_string. The leading ' ' and the literal fragments stay byte-for-byte the same, so the output should not change. Other warning cleanups for the same compiler probably go in alongside this one. A test that checks the exact summary wording for both branches would pin the output down.